The LED display board simulator should be reachable from the common sim launcher as "lumora-sim board [options]", next to tester and gps. Today the launcher doesn't know the board, and the board entry point builds its own application object. That clashes with a launcher that creates one up front. The board needs a GUI-capable application and must still start headless, falling back to an offscreen platform when there is no display.

Right now main builds a QCoreApplication before it looks up the device, then hands the remaining arguments to the device's Run. RunBoard can't simply be added to that table. It sets QT_QPA_PLATFORM to offscreen when there is no DISPLAY or WAYLAND_DISPLAY, creates its own QApplication, and calls p.process(app), which depends on that QApplication. A second application object on top of the launcher's QCoreApplication is not allowed, and the board needs widgets, so a core application is not enough anyway.

My plan is for the launcher to own the application and for each table entry to say whether it needs a GUI one. For GUI devices I apply the offscreen fallback before constructing QApplication, because the platform is picked during construction. Everything else keeps QCoreApplication. Putting that choice in the launcher is better than letting each device build its own app. It keeps tester and gps unchanged and keeps one place that decides. Construction moves inside the matching loop, so an unknown device name never builds an app at all. The application lives in a unique_ptr typed as QCoreApplication, which works for both kinds.

RunBoard then receives argv with the program name and device already stripped. I'll rebuild a QStringList that starts with "lumora-sim board", pass it to p.process, and drop the "board" positional argument. RunBoard finishes with QCoreApplication::exec(). The launcher needs a board header that declares RunBoard. A test should check that "board --help" runs with no display, and that an unknown device still returns 2.